When the German user interface is active, the programmer's error messages show garbled characters where umlauts should be, for example in "Gerät", "Übertragung" and "gestört". The timeout, refused-transfer and repeated-line failures all show this. These messages should display correctly, whatever encoding the source file is saved in or the compiler assumes. Also, when the instrument keeps asking for the same data line again, the message only says the line is disturbed. It should tell the user, in both languages, to check the cable and try again.

The German failure texts in `HandleEvent` and `RepeatRequested` have their umlauts typed directly into the string literals. Which bytes end up in the program then depends on how the file is saved and how the compiler reads it. The text is most likely stored as UTF-8, while the place it is shown probably expects a single-byte Latin-1/Windows-1252 string, so each umlaut appears as two wrong characters. I'll replace every umlaut with an explicit hex escape: \xE4, \xF6, \xFC and \xDC. That gives the same bytes under any source encoding. Switching to wide or u8 strings would mean changing what `Fail` accepts, and these messages are built as plain std::string, so escapes are the smaller change.

There is a catch. A hex escape takes as many hex digits as follow it, so "\xDCbertragung" would swallow the "be", and "pr\xFCfen" would swallow the "fe". In those two places I'll end the literal straight after the escape and let adjacent literals join back together. "\xE4t" and "\xF6rt" are fine as they are, because "t" and "r" are not hex digits.

While I'm in the repeat-limit message, I'll rewrite the ending in both languages: the English becomes "the connection is disturbed, check the cable and try again", and the German gets the same advice. Other files probably contain umlauts written the same way and still need a look. A test should build each German message and check that it contains the single bytes 0xE4, 0xDC, 0xF6 and 0xFC, with no UTF-8 lead byte 0xC3. It should also check that "\xDC" is directly followed by "bertragung", and that the repeat-limit text includes the cable advice in both languages.